The "reset power meter" menu commands in several forms each carry their own copy of the same clear sequence: show a "please wait" caption, send a device clear to the meter, then pause. I want one shared routine behind all of them, so the behaviour stays consistent and is maintained in one place.

In frmGSM::menuReset_Click I set a CaptionScope that appends " Please wait.... Clearing Power Meter" to the window title. I then call vbib32::DevClear on g().gpib_board and g().meter_address and sleep 2000 ms through clk(). graphtests::menuResetPowerMeter_Click does exactly the same. CDMA_Form::menuResetSorvaneComms_Click differs in two ways: it wraps the sequence in guarded and passes board 0 instead of g().gpib_board. The board difference is why the helper in meter_routines takes the board as a parameter, while the meter address still comes from g(). The forms keep their own board choice and their own error handling. Each form now needs the meter_routines include. graphtests no longer uses ui_scopes and drops that include.

frmGSM still includes ui_scopes. I should probably check whether anything else in frmGSM still uses a scope from it before I touch that include. A test should confirm three things. First, the caption is applied for the whole clear. Second, DevClear gets the board passed in and the meter address. Third, the 2000 ms wait still happens, and the title is restored afterwards.